Today, an archive made with a password uses only the traditional zip cipher. Its protection is weak by current standards, and every file has to be read twice because the CRC must be known before the data is written. Password-protected archives should be encrypted with WinZip AES-256 by default. The traditional cipher should remain available through a job option, for users whose extractors are too old to read AES entries.

Right now AddFileEntry checks whether the job's password is non-empty. If it is, it reads the whole file once to compute crc32, then hands that CRC to zip_.AddEntry and reads the file again to copy it. After the copy it compares written against size to catch a file that changed between the two passes. That first pass exists only because the traditional cipher's header needs the CRC before any data. AES entries in the AE-2 form store no CRC and are checked by their MAC instead. So with AES, the CRC pre-read and the size recheck are both pointless.

I'll choose the cipher from the job, with ZIP_TRADITIONAL_ENCRYPTION selecting the traditional cipher and AES-256 as the default. A single crcFirst boolean (password set and traditional cipher chosen) will gate both the pre-read and the changed-file check. The cipher is then passed to AddEntry. I won't give AddEntry the job of computing the CRC itself, because the traditional path still needs it up front. On the archive side, AddEntry takes the cipher, defaulting to AES. The local header's version and method are patched after minizip writes them, and the entry gets a salt and a password verifier. The size margin in kPlainEntryLimit's comment moves from 12 bytes to 28 for AES. Tests should seed plain, traditional and AES archives and check that an AES archive decrypts and verifies, and that the traditional path still catches a file that changes mid-compression.